The channel-switch benchmark on the bar always builds two channels with 5,000-line ticker texts. Its timing therefore mixes the cost of the ticker's text images with everything else a switch reloads: settings, buttons, sponsor pictures and the streaming ad. Nobody can tell how much of a switch is spent on the ticker. The benchmark should also measure the same switch with a short ticker, so that the two results side by side show the ticker's share. The existing 5,000-line measurement should stay unchanged.

Today BM_ChannelSwitch creates a Presentation whose constructor writes, for each channel, an ini with ten buttons and a Ticker.txt of a hard-coded 5,000 lines. It then starts the real TFmMain on Qt's offscreen platform and flips between the two channels through their menu entries in every iteration. There is only one data point, so the ticker's contribution to the switch time cannot be separated from the rest.

The simplest way to isolate it is to make the ticker length a parameter and run the benchmark twice. Presentation gets a constructor that takes the line count, and I mark it explicit so a bare int never converts into a presentation. The benchmark reads the count from state.range(0) and registers Arg(5000) and Arg(50). The 5,000 case keeps the old measurement comparable, and 50 lines is small enough that the remaining time is mostly the non-ticker work. I considered a second benchmark function with its own fixture, but that would duplicate the setup. Turning the ticker off entirely would change which code paths a switch takes, not just how much text it handles.

The loop over lines already counts up to whatever bound it is given, so 50 needs no special handling. The range value is an int64, so I cast it to int. The header comment needs a sentence explaining the second run. Output keeps milliseconds, and the two runs now appear as separate entries, which probably changes how anyone comparing saved results identifies the 5,000-line case.